A transfer job carries its direction and data kind as loose text words such as "RECV", "TRANS", "Item" or "Scale_Info". Screen words then have to be translated into job words in several places. A misspelled or unmapped word only shows up as a refused job, or as a branch that silently never matches. I want direction, kind and scope carried as checked values from the screens all the way to the transfer threads. That way a wrong pairing is caught where it is built, and the job code stops depending on spelling.

Right now CTransferJobs::CheckStart and Start both call JobKindFromViewKind on order.kind. They turn screen words like "Scale_Info" into job words like "SCALE_INFOMATION" and pass the resulting CString to FirstTransferStep and TakeJobRows. Start also compares order.direction against the literal "RECV" to decide whether a per-scale dbPath goes into the request. Behind this, the step code keeps its own string-keyed tables of kinds and result reads, and matches words by equality or by a "Scale_Result_" prefix. The weak point is that every layer re-interprets text. Typed DataKind, TransferCommand and TransferScope values from the shared data-kinds header replace the CString fields. JobKindFromViewKind then goes away, because the screen-word-to-kind mapping happens once at the screen, as the result screens now do with KindOfScreenWord.

In this file that means passing order.kind straight to FirstTransferStep, TakeJobRows and request.kind, and testing order.direction against TransferCommand::Recv. The header of TransferJobOrder, and TransferRequest with the threads' use of it, need the same typed fields. I still need to check every caller that builds an order. The refusal in CheckStart should stay the path for kind and scope pairs the scales do not serve. A test should pin three things: an unserved pair is refused before any thread starts, only a Recv job copies dbPaths, and all threads share the one rows snapshot.